The script runner always creates a full QApplication at startup, even for scripts that never open a control or form. Those scripts pay the cost of starting the window system for nothing. The window system should start only once a script actually asks for a window.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication on the stack right away, with a fake argc of 1 so Qt sees none of our arguments. Every run starts the GUI layer, including scripts that only compute or export and never touch a control or form. The platform side is getting SetWindowSystemStarter and StartWindowSystem for this. StartWindowSystem runs the stored starter once, and only while no QGuiApplication exists. The first control or window a script makes is meant to call it.

So in main I hold the QApplication in a unique_ptr and register a lambda that constructs it. The lambda captures qtArgc and argv by reference and by value so the argc-of-1 trick still works. The offscreen default stays in place before any start. I still need to check that nothing in main or in ScriptedServices, or in the modal-answer handling after it, calls app directly or relies on a QApplication existing before a script creates its first window. The unique_ptr outlives the scripted services and is destroyed after them.

A test should run a script with no windows and check that no GUI application is ever created. A second test should check that a script which creates a form gets one, exactly once.